On Linux, the SDL saver's render worker expands every 8-bit frame into 32-bit pixels before it hands the frame to the main thread. That expansion writes four times as many bytes as the frame itself, and the worker cannot start its next frame until it is done. The expensive work should move to the thread that displays the frame. The frame must still arrive whole. During a cross-fade the palette changes on every frame, so the viewer must never show one frame's image with another frame's palette. The frame-exchange tests should cover this.

Today `FrameExchange` only deals in 32-bit buffers. `Resize(width, height)` sizes three `uint32_t` vectors. `Back()` and `Front()` hand out raw pointers. `SdlFrameTarget::Present` runs on the worker and expands the 8-bit image into `Back()` before it publishes. So the worker pays for the whole expansion on every frame. The tests follow the same shape: a 4×2 buffer for the once-only check, and a 64×64 buffer of frame numbers for the concurrency check.

I want the worker to hand over the 8-bit image together with the palette that belongs to it, and let the main thread expand straight into a locked texture. An obvious alternative is to keep 32-bit buffers and only move where the palette is loaded. That still pays the large copy, and it leaves the palette shared between threads. During a cross-fade each frame has its own palette, so the image and its palette have to travel together through the same three-slot swap. So I make `FrameExchange` a template over the frame type and give it `Reset(blank)` in place of `Resize`. The GTK preview keeps its 32-bit path by using `std::vector<uint32_t>`. The SDL target uses an `IndexedFrame` that holds the width, height, padded image and a 256-entry palette, and copies both with `Capture`.

Each test needs a concrete frame type now. The simple ordering test becomes `FrameExchange<std::vector<uint32_t>>` reset to eight zeros, and its assertions stay as they are. The concurrency test is where the real risk sits. The worker fills the image with the low byte of the frame number. It builds a palette whose entries all carry the frame number, with the low byte in one field and the next byte in another, so numbers up to 3000 survive. Then it calls `Capture` and `Publish`. The viewer rebuilds the frame number from `palette[0]` and checks three things: every image byte matches that number's low byte, every palette entry equals the first one, and frame numbers only increase.

I pick a width of 61 on purpose. It is probably not a multiple of the row alignment, so `ImagePitch(61)` adds padding. The test fills and checks the whole padded image, and that catches a `Capture` that copies only `width` bytes per row or gets the size wrong. I also need `PaletteEntry` to compare with `==`, for the torn-palette assertion.

There is one more property to pin down. The viewer reads `done` before it calls `Take`, so once the worker has finished, one more `Take` still picks up the final published frame. Asserting that `last` equals 3000 checks that the last frame is never lost, even when the viewer falls behind. The existing check that `taken` is greater than zero stays.